The test file and the list click event filter do not match the project's formatting style. A long declaration in the ListClick test runs past the line limit, and the filter's switch spreads trivial cases over several lines. Both should be reformatted with no change in behaviour.

The ListClick test declares two key events, a press and a release of Qt::Key_Up, in one statement on a single line. That line is too long for the formatter. In the event filter, each of the KeyPress, FocusIn and default cases spans several lines even though the first two only set armed_ and break, and default only breaks. What the formatter wants is the reverse for each: wrap the long declaration, and collapse the short cases onto one line. I keep both key events in one declaration and put the release on a continuation line. I don't split it into two statements, because the formatter's output is the clearer target.

Nothing here changes logic. The cases in the filter keep the same labels, and armed_ gets the same value as before. The test still sends the same events and checks the same runs list. The existing test should therefore pass unchanged. No new test is needed, since this is formatting only.